A recompile of a large catalog still makes one joined text out of all bundle texts just to check whether a freshly drawn marker appears in any of them. That text should go away. Bundles should be kept separately, so that a recompile can reuse per-locale work and does not build a big string each time.

Right now `occurs_in_any` checks one joined `runtime.corpus` string, and only when `runtime.corpus_has_slot_prefix` is set. That string costs a full copy on every compile. It also ties the corpus to the whole catalog, while prepared tables and bundles are now meant to be shared per locale across compiles. I am turning the corpus into a sequence of pieces, each with its own text and its own `has_slot_prefix` flag. The search runs `occurs_in` on each piece that has the prefix and stops at the first hit. The runtime-wide flag remains a quick early-out.

One subtle point: a joined text could match a marker that spans the seam between two bundles. Searching piece by piece cannot, and that is probably the right behaviour, because no single value ever contains such a marker. `occurs_in` itself stays as it is, including the short-text equality path and `memmem`; only its comment now speaks of bundle texts. Whatever builds the corpus still has to fill the pieces and their flags, and that needs a look. Tests should cover three cases: a marker found only in the last piece, a marker in a piece without the prefix that is ignored, and a marker that straddles a piece boundary and is not reported.